When the main dialog is shown on a high-DPI display, or dragged to a display with a different DPI, the title picture and the caption's small icon stay at their original size. The other content scales, so these two look blurry or wrong. Both should follow the window's current DPI and look crisp on every monitor.

Today OnInitDialog passes the single m_hIcon as both the big and the small icon. The picture control keeps the bitmap it loaded from the dialog template, and nothing handles WM_DPICHANGED. The dialog manager rescales only the window, its fonts and its controls, so the picture and the small icon never follow a DPI change. I plan to add one routine, ShowAtDpi, which runs from OnInitDialog with GetWindowDpi and again from OnDpiChanged after Default(). It loads both images fresh from resources at the target DPI. I choose this over stretching the current bitmap, because a scaled copy of a scaled copy gathers rounding error.

Ownership needs care. STM_SETIMAGE returns the previous bitmap, and that bitmap must be deleted: first the one the template created, then our own. So I keep m_hTitleBitmap and m_hSmallIcon as members, destroy each old one when it is replaced, and free both in the destructor. A test should switch DPI back and forth and check two things: the image sizes come out right each time, and no GDI handles leak.